The process-wide FIFO latency and transfer size are plain ints, and nothing guards them. A host can change them on one thread while a device opens on another, which is a data race. These values need to be safe to change from any thread, and each open should get a consistent value.

Today USBGlobalSettings keeps m_latency and m_transferSize as plain ints. The header comment assumes the host sets them before it opens any device, so no lock is needed. That assumption does not hold. A host can call setLatency or setTransferSize on its own thread while a device thread is in the middle of an open and reading getLatency. Concurrent unsynchronized access to a plain int is undefined behaviour. Each value is independent and is read once per open, so std::atomic<int> on each field is enough, and it costs less than a mutex.

The getters in the source file change to use load(). The setters probably need nothing beyond the implicit atomic store, but I will check that they still validate before they write, so that only values the chip accepts are ever stored. Creating the singleton is a separate question. I rely on the library interface creating it under its own lock, and the comment should say so. OrvelDriverUSBSettings::m_usbBlockSize has the same pattern, so it gets the same treatment. A test should change the settings from one thread while another thread repeatedly reads them, run under ThreadSanitizer, and check that every value read is one that was valid.